Today, passing a path that is not a regular file to the recording reader can hang it. A character device such as /dev/zero never ends, and a named pipe with no writer blocks on open. Such paths should be refused with a clear "not a file" problem, and the other inputs should still load. Pipes fed by a process substitution of zcat must keep working.

Right now ReadFile opens the path with a blocking ::open and then calls fstat. It rejects only directories, which it reports as EISDIR. If fstat fails, it reads anyway. So a device like /dev/zero is read until it runs out of memory or forever, and a FIFO with no writer stalls inside open. I want to open with O_NONBLOCK so that open returns at once. Then fstat, and treat a failed fstat as a real error. Regular files and FIFOs are accepted, so the zcat process substitution case keeps working. Directories still give EISDIR. Anything else gets the plain message "path: not a file". After the check I clear O_NONBLOCK so reads block as they do now, and I build FileRows only after the checks pass.

In the stitching test I add "/dev/zero" to the inputs. The test should assert that the traces stay unchanged and that the problems list gains "/dev/zero: not a file" after the missing-file and directory entries, in that order.